The mesh conversion trusts a mesh to report the same polygons while it is counted and while it is filled. If the polygons change between those two steps, the fill loop can write past the buffers sized by the count. An earlier assertion only guarded this in debug builds. The conversion should never write more than it counted. It should refuse such a mesh with the same message it gives for meshes not made of triangles and quads, and leave no buffers behind. A test should drive this through a mesh whose polygons shift partway through a conversion.

Today FillMesh fills buffers that CountMesh sized and returns the size it actually wrote. The file includes <cassert>, so the check that the two sizes match is probably an assert. In a release build that check is gone. The real meshes from the FBX layer answer alike while only they are asked, so in practice nothing goes wrong. Still, nothing in the loop itself stops it from writing past the vertex or index buffers if a mesh reports different polygons the second time. I want the loop to be bounded by the count, not by whatever the mesh says during filling.

So FillMesh takes the counted MeshSize and returns a bool. It stops and returns false, with the buffers only partly filled, as soon as a polygon is not what was counted. Checking only at the end would not do, because by then the overrun has already happened. The caller then frees the buffers and refuses the mesh with messages::kPolygonRefused, the same outcome the existing OtherPolygonsRefuseTheMesh test expects. A changed mesh is still a mesh I cannot trust to be triangles and quads. The assert and its include go away. Convert in the test has to accept an fbx::FbxMesh rather than FakeMesh, so that another subclass can be passed.

For the test I need a mesh that changes at a predictable moment. The fetch of the control points happens between counting and filling, so overriding GetControlPoints is the hook. ShiftingMesh holds two flattened polygon sets and points its PolygonArrays at the first. It switches to the second when control points are requested, and overrides ReadPolygons to do nothing so its arrays are not rebuilt. This depends on FbxMesh exposing that constructor and those virtuals, which I still need to confirm in the FBX layer.

The cases should cover the shapes of mismatch. The last triangle grows into a quad, which is the case that writes past the end. A quad shrinks to a triangle. A triangle becomes a pentagon. A triangle drops to two corners. Each one must produce the refusal output and null buffers. An overrun that does not crash would still be caught by the sanitizer build, so the test pins down both the message and the fact that nothing is written beyond the buffers.